Two parameterised movie test suites each name their instantiated cases with their own copy of the same inline lambda, which turns dots in the movie name into underscores. That duplication should go away, so both suites name their cases one way, kept in one place.

Right now the EveryMovie suite is instantiated with INSTANTIATE_TEST_SUITE_P over kMovieKinds and a generic lambda. The lambda copies info.param.name and replaces '.' with '_' so gtest gets a valid case name. The EverySource suite in the other test file has a word-for-word copy of that lambda. If one copy ever changes and the other doesn't, the two suites would name the same movie differently, which makes failures harder to match up.

I'll give both suites one naming function, MovieTestName, presumably kept next to kMovieKinds in a header both test files already include. That location still needs a look. It has to accept gtest's TestParamInfo for the movie-kind type and return the same string the lambda did, so existing test names stay the same. It also has to be visible at each INSTANTIATE_TEST_SUITE_P and linkable from both test binaries. A plain function in a header probably needs to be inline. No new test is needed. The check is that the generated case names match the old ones.